The log window's entry line does not hold up when the panel under the log grid is made short. Fields can be too narrow or too low for what goes in them, so a time like 23:58, a call like S59ABC/P, an RST, a serial, the exchange or the mode may scroll or clip. Fields may also overlap or stick out of the panel. A status message such as a dupe warning can shift the grid and the entry fields. The window title shows a stray ampersand in "&File menu". Every field should show its longest content whole, side by side, inside the panel, at any panel height. A status line below the fields should move nothing, and the title should read cleanly.

The entry panel sits under the QSO grid, and the two share a splitter: the grid's parent widget is a QSplitter, so the operator can drag the panel from very short to fairly tall. The layout has to stay usable across that whole range. The complaints are that a field scrolls its text sideways, a field is squeezed past its neighbour, or a field hangs below the panel's bottom edge. All of these come from the entry line being sized without regard to the panel height or to the widest content each field must take. The fix is in the form's layout code, and I still need to look at how that code sizes the row today.

The title problem is simpler. With no log attached, the window title reads "Please start new contest or open it from &File menu". The ampersand is a menu mnemonic marker that has leaked into plain text, where it shows literally. The title should say "File menu", and the existing NoLogDisablesTheEntryLine expectation changes to match.

For the fields, I want a test that checks what is actually painted, not something inferred from sizes. Comparing fontMetrics width to the widget width ignores the frame, the style's text margins and the way QLineEdit scrolls. So the helper sets the text, puts the cursor at the end, forces a repaint, and reads the caret rectangle through inputMethodQuery with ImCursorRectangle. If the text were scrolled, the caret would stay near the right edge and the computed text start, caret minus horizontalAdvance of the text, would go negative. The text is whole only if that start is at or after zero and the caret is inside the width. The mode combo's lineEdit gets the same treatment.

The test drives the splitter to panel heights of 45, 70 and 110, processes events, and checks the worst-case contents: "23:58" in time, both "S57XX" and "S59ABC/P" in call, "599" and "59s" in the RSTs, "8888" in the sent number, "88" in the exchange and "SSB" in mode. It also walks the fields in row order: time, call, sent RST, sent number, mode, received RST, exchange. Each field must start at or below the parent's top and end at or above its last row. Each must also start strictly to the right of the previous one's right edge. The ShowsWhole failure messages carry the object name, panel height and field width, so a failure says which field lost at which height. If the form doesn't yet expose accessors such as the grid, each field and the mode combo, they need exposing for the test.

The status line is the other edge case. Showing a message like "Dupe! Received QSO number: 72" and then clearing it must not move the grid or the call field. I compare their rectangles, mapped to the form, before and after each state, with events processed. Then I show a short message and check that the status text's top lies below the call field's bottom. This means the status row needs room reserved below the entry line rather than being inserted and removed. The form probably needs a ShowStatus entry point and a StatusText accessor if they don't exist.

Other parts of the project are moving too, such as the dock groups keeping room for their rows and the log dock going to the default dock site. Those are separate concerns, so I keep these tests focused on the form itself and add the QSplitter include the new test needs.